The completion message ("Open Folder" next to OK) and the "These files exist already and would be replaced" question are built and shown in one step inside the default dialog functions. A test cannot check their text, buttons or default button without a modal dialog blocking the run. I want both boxes available fully set up but not yet shown, through the shared header, so tests can inspect them directly. What users see and what each click means must not change: OK stays the default on the completion box, and Cancel stays the default on the replace question.

Right now defaultCompletion and defaultConfirmReplace each build a QMessageBox on the stack, add their extra button, set the default, call exec() and compare clickedButton() to the QPushButton pointer kept from addButton. Building and showing are tied together, so the look of these dialogs can only be checked through a blocking exec(). The seams in DialogSeams let tests swap out the whole function, but then the real box is never built at all.

I will move the building into two free functions, completionBox and replaceBox, outside the anonymous namespace and declared in the header next to withDefaults. Each returns a std::unique_ptr<QMessageBox> that is fully set up but not shown. A test can then read the text, the caption, the buttons and their roles, and defaultButton(). I prefer this to exposing the extra buttons through some other route because the box owns its buttons and Qt can already list them. The header needs a forward declaration of QMessageBox. It uses std::unique_ptr, so it probably needs <memory> included if nothing else brings it in.

Since the builders no longer hand back the added button's pointer, the default functions cannot compare against it. They decide by exclusion instead. The completion box returns true when some button was clicked and it was not the OK button. The replace question returns true when some button was clicked and it was not Cancel. The nullptr check matters: if the box closes with no button recorded, both must return false. Each box has only two buttons, so "not the standard one" means the added one. That stops holding if a third button is ever added, and I will note that risk.

Tests should show the following. The completion box has the caption and text it was given, an ActionRole button labelled "Open Folder", and OK as its default. The replace box uses kWarningCaption, lists the existing files one per line after the fixed sentence, has a DestructiveRole "Replace" button, and defaults to Cancel. Nearby, the tests also need equality on the options structs. SideFileChoices gets a defaulted operator==. DialogOptions compares its fields by hand, probably because the codec settings have no == of their own.